The phase test turns each lottery phase into a letter through its own switch helper. That is a dozen lines for a trivial mapping, and a reader of the row comment cannot see what E, R and F mean without finding the helper. I want the mapping shorter and the letter legend written next to the rows.

Today the anonymous namespace holds `letter(LotteryPhase)`, which switches over Entry, Ready and Finished and returns 'E', 'R' or 'F', with '?' as a fallback. The loop appends that letter to `seen` after every action. The row comment lists the action letters but never says what the phase letters stand for.

I plan to drop the helper and index the string "ERF" with `int(lottery.phase())`. This only works if Entry, Ready and Finished have the underlying values 0, 1 and 2, so I need to check the enum declaration before relying on it. It is also why the legend moves into the comment: the string and the enum order now have to agree, and the comment should state that order. One thing changes. A new phase would no longer show up as '?'; an index past the end would hit an assertion in `QString::at` in debug builds instead. For a test that is acceptable, since a new phase means these rows need updating anyway. The expected rows and the checks on `ready()` and `allTraced()` stay as they are, so the existing data still pins down the mapping.